When HAL_putcwd is called before the first HAL_getcwd, the directory it puts is kept for good, and the real working directory is never read. The first HAL_getcwd should read the real directory even if a put came earlier. Only puts made after that first read should change the cached directory that getcwd returns.

Right now HAL_putcwd clears first_call and then stores the directory with cache_set. That makes a put done before any get look like a completed first read, so HAL_getcwd never asks the system for the real directory and keeps returning the put value. Its comment says this is intended. I would rather the first get always give the real directory, so a stray early put cannot hide it. The simplest way is to leave first_call alone in HAL_putcwd and have it only call cache_set. An early put then lasts only until the first get replaces it. I still need to check that HAL_getcwd's first-call path overwrites the cache rather than reading from it.

The comment above HAL_putcwd has to change to describe this. The test named BeforeTheFirstGetIsKept turns into one that puts "/first", expects the first get to equal real_cwd(), then puts "/second" and expects that value back. This pins down both halves: an early put is dropped, and later puts still update the cache.